The band loop in the calculate handler works out the same band index again and again, and it reads inputs through a separate alias. That makes a short loop harder to follow than it should be. It should compute the index once and read plainly, with the same behaviour as today.

Inside the loop over ticked bands in calculate_Click, eeae::indexOf(band) is called four times. It indexes figures twice and bandTable once, and it also feeds a const reference `in` into inputs. Three parallel arrays are addressed by one index, but that index appears in two forms: as the repeated call and through the `in` alias. I want a single local `const int b` and to index inputs, figures and bandTable with it directly. Keeping `in` alongside `b` would leave two ways of naming the same slot, so I drop the alias.

The band does not change within an iteration, so caching the index cannot change which entries are read or written. I should still confirm that indexOf's return type converts cleanly to int and is never negative. The logic stays as it is. Showable figures move on to the next band. When bandFigures with distances 1 and 1 is still not showable, the band's invalidMessage is shown and the handler returns. Otherwise distanceAtFault is set. A test, if there is one for this handler, should check those three outcomes for each band.